With long lists the figures in the summary window and in the main window's status bar do not fit. A list of 100,000 logs, with volumes of up to 10,66 FM and the four decimals of imported lists, gives counts and volume sums wider than the fixed widths allow. The cells and the two status panels then cut their text. Running totals across several quality/diameter pairs can also pick up floating-point noise. Every count and every volume should show whole and exact, so the totals can be trusted.

Today the summary window gives its cells fixed pixel widths: countWidth and volumeWidth for pairs, and the sum widths for diameter and list totals. The ∅ statistic cells get a minimum of volumeWidth. In TFormDorv::createStatusBar the first two panels are fixed at 150. None of these widths depends on the font or on the longest figure that can occur, so a count like "100000" or a volume like "1065989,3401" gets cut. Separately, addSummaryRow adds the read-back label value to the parsed rule text as doubles. Summing values such as 710 and 0,71 that way can leave binary artefacts in the formatted total.

I'll keep the designed widths as a floor and widen each cell through fittedLabelWidth to the widest sample text. For counts that is six zeros plus the trailing space. For volumes it is seven integer digits, the locale's decimal separator and four decimals. The decimal comes from display::localeSeparators rather than a hard-coded comma. Most cells stay fixed-width. Statistic cells, other than stGewLaenge, keep a minimum width so the layout can still grow, and the window grows with them. The status panels get the same treatment in FormCreate, after the bold font is set, because the measurement depends on that font. For exact totals I'll add through engine::DecimalSum instead of writing a decimal-aware adder inline.

Tests should pin down three things. A thousand 0,71 logs plus one more give exactly "710" and "710,71" everywhere, including "Summe FM: 710,71" in the status bar. No visible label is narrower than its size hint with 100,000 logs. The same holds for sbDorvPanel1 and sbDorvPanel2. The log grid's widest sample changes to six digits in the same spirit.